The AI traffic menu item does nothing today. The window registry that creates the application's windows in order stops short of the AI traffic window, the AI creation dialog and the flight-plan display. These are still missing. Users need them to see, create and edit simulated traffic.

The AppWindows struct owns every window through unique_ptr members, numbered in creation order up to 24, the filed-flight-plan window. The creation function already has placeholder comments for slots 25, 26 and 27, but nothing fills them. So TrafficAI1 has no handler, and the AI forms have no owner. In this header I forward-declare TForm_AI, TForm_createAI and TForm_fp, and add three unique_ptr members after depot, keeping the numbered-comment convention. Forward declarations are enough for unique_ptr members, provided AppWindows' destructor is defined where the full types are visible. That needs a look, since the constructor is declared here.

Ordering matters elsewhere. The creation dialog takes the AI window's types(), so ai is built first. The AI window also gets setDialogs with createAi and flightPlan once both exist. The main window has to expose simSession(), and the aircraft panel gets the session as well. A test should check that all three pointers are non-null after creation, and that triggering TrafficAI1 reaches TForm_AI.